When the Newton solver abandons its first attempt and retries with held directions released, the retry can still fall into the first attempt's recovery moves: retaking a long singular step shorter, and rescaling. A state that either path would settle on its own then fails. The retry should stay on its own path, so that any state either path settles gets settled.

In newton(), two remedies fire on a failed step. When backed_up is set and retaken is not, the step is taken back via take_back and retried with trust set to 0.25 of back_len. When nd > 0 and the system has neither been scaled nor failed scaling, scaled is set and the iteration is redone. Both are one-shot per call, and neither checks ws.release_held. So the second try, with directions released, can spend them too. That mixes the two paths: the released try picks up the first try's remedies and strays from the course that would have settled it alone.

The narrowest fix is to add !ws.release_held to both guards rather than resetting retaken or scaled when the release begins. Resetting would keep the remedies alive on the second path, which is exactly the mixing to avoid. I also add a comment saying the remedies belong to the first try. The first try must behave as before. A test should take a state the released path settles only when left untouched, and check that the remedies never fire while release_held is set.